When secrets are collected from module globals, a global bound to a text subclass can run code during conversion that rebinds that same global. The value being converted must not be freed partway through. The layer's own standard-library imports should also follow one shared absolute-import convention.

Today, Secrets::add_globals passes the borrowed result of PyDict_GetItem on the call's globals straight to add. The dict holds the only reference that add_globals relies on. If the value is a text subclass, converting it can run Python code, and that code can rebind the global. The dict then drops its reference and add keeps working on an object that may already be freed. Taking our own reference with qm::Ref::borrow for the length of the add call keeps the object alive whatever the conversion does. A null result from a missing global should carry through as before, probably as an empty Ref. Copying the value out of the dict first would not help, because the object itself must stay alive.

In quoted_inside, the one-time lookup of json.dumps currently steals the result of PyImport_ImportModule directly. I switch it to qm::import_absolute, the helper the other files now share, so all of the layer's library imports read the same and none of them looks relative first. A test should define a str subclass whose conversion rebinds the global it sits in, and check that collecting secrets neither crashes nor reads freed memory.